The perplexity test and the KL-divergence test each carry their own copy of the code that decodes every chunk straight through llama.cpp and turns the logits into double-precision log-softmax values. The copies have already drifted: the KLD one decodes each chunk twice and throws the first result away. I want one shared way for tests to get these reference rows, so both tests check the library against the same independent computation, a fix lands in one place, and the perplexity test only keeps its own per-chunk sums.

Today direct_chunks in the perplexity test builds its own llama_context at layout.n_ctx with one thread, then for each chunk copies n_ctx tokens, replaces the first token with layout.bos when it is non-negative, clears memory, fills a batch that keeps logits at every position, decodes, and for each counted position from layout.first() up to n_ctx - 2 computes a stable log-softmax in double. It then adds the negative log-probability of the next token into nll, nll2 and count. The KLD test's direct_rows does the same context setup, chunk slicing and log-softmax, but stores the whole row. It also first decodes with llama_batch_get_one, which keeps only the last row, and then clears and decodes again. Two copies of one reference computation invite exactly that kind of drift.

I plan to put a single helper, direct_chunk_rows, in the test support header, which both tests will include. It takes the model, the token stream, n_ctx, bos and the chunk count, and calls back with the chunk index, the position, the chunk's tokens and the log-softmax row. A callback fits better than returning every row: the perplexity test needs only one value per row, while the KLD test keeps them all, and neither needs the other's memory pattern. The chunk tokens go to the callback so the perplexity side can look up chunk[j + 1] after the bos replacement. The helper reuses a single row buffer, so the KLD side copies it on push_back. Passing a chunk_layout instead of n_ctx and bos would couple the support header to the perplexity layout type, so I keep plain arguments.

The helper counts positions from n_ctx / 2 to n_ctx - 2. The old code used layout.first(), and I need to confirm that first() is n_ctx / 2 for the layouts these tests build; if it is not, the sums change and the comparison fails rather than passing by accident. Context failure now goes through ASSERT_NE inside the void helper, which ends the helper early; the perplexity side then returns n_chunks default results instead of an empty vector, which should still fail the comparison. The context is freed with llama_free at the end rather than by a unique_ptr, so an early gtest assertion return would leak it, but only in an already failing test.

In this file, the context_free deleter is no longer needed. direct_chunks sizes its output to n_chunks up front and fills each chunk's chunk index and sums inside the callback. model_free and runtime_close stay. The KLD test needs the same switch, plus an early return when the model fails to load, since the helper takes a raw model pointer.

The tests themselves should still pin down the same thing: per-chunk nll, nll2 and count from the library match what llama.cpp gives when decoded directly, and the KLD rows match the rows derived from both models. Both keep passing unchanged only if the shared path counts the same positions and applies bos the same way as before, so the layout.first() check matters most.